The list of known-answer vector names is copied separately into both the hardening tests and the known-answer decode tests. Every time a vector is added or renamed, both copies have to be edited by hand, and one can silently fall behind the other. I want a single list of vector names that both test files use, so the hardening checks always cover exactly the vectors the decode checks cover.

Right now the hardening test file and the known-answer test file each define a local `vector_names` array inside an anonymous namespace. Each array lists the same eight entries, from "ch1-32000" to "version-0". The hardening tests, `EveryOpenAllocatesOnceAndEveryCloseFreesIt` and `OutputDoesNotDependOnWhatTheAllocationHeld`, loop over their copy. The two `KnownAnswerFiles` decode tests loop over theirs. The two copies are identical today, but nothing keeps them that way. The shared test support probably already owns `load_known_answer_file` and `KnownAnswerFile`, so the list of names belongs next to them.

I will delete both local arrays and have every loop iterate `known_answer_names` from the shared support instead. I still need to check that the name is declared there and visible through the includes of both files. It must also be iterable as `const char*` so the loops work unchanged. I am not computing the list from the files on disk, because an explicit list keeps a missing vector file a loud failure. That happens through the `ASSERT_FALSE(v.file.empty())` check, and the hardening loop also reaches `ASSERT_NE(stream, nullptr)`. After the change, the existing tests should still run over all eight vectors. The hardening output-independence test should also still include its extra "empty sub-blocks" case.